The block-move timing comparison claims to measure the game's locked-row fallback, but it does not. It runs its own hand-written copy, which assumes the move goes one row down or one column right, never clips to the bitmap, and locks the region differently from the real fallback. Its numbers therefore say little about what the game does when the in-texture move is unavailable, and the two copies can drift apart. The comparison should time the same clipped, locked-row path the game uses, forced on even where the texture move would succeed.

Today `move_block` does everything inline. It clips the requested move against the bitmap's width and height, so that anything read from or written outside the bitmap is dropped. It then tries `move_block_in_texture` and returns if that succeeds. Otherwise it locks one region that covers both source and destination and memmoves each row. When `shift_y` is positive it starts with the bottom row, so no source row is overwritten before it is read. None of this can be reached without the texture attempt, so a caller who wants only the fallback has no way in.

The comparison code worked around that by keeping its own `move_by_locked_rows`. That copy locks from `sx, sy` with a width of `w + (dx - sx)` and a height of `h + (dy - sy)`. That is only right for non-negative shifts with no clipping. It also chooses the row order from `dy > sy`, which happens to agree with the game but is kept by hand. So the benchmark's "locked rows" line times a simplified cousin of the real code.

I'll split the function into two pieces. The clipping becomes a helper that fills in a small `ClippedMove` (left, top, right, bottom, plus the two shifts) and reports whether anything is left to move. The locked-row loop becomes a second helper that takes that result. `move_block` then reads as clip, try the texture, fall back, and behaves exactly as it does now. A new public `move_block_by_locked_rows` clips and goes straight to the locked rows. I keep the helpers in an anonymous namespace so that only the two entry points are exposed. I considered a flag on `move_block` to skip the texture attempt. A separate name says more plainly that it exists for measurement, and it leaves every existing call site untouched.

The edge cases all stay inside the clipping, which I'm moving without changing. `left` is the largest of `sx`, 0 and `-shift_x`, `right` the smallest of `sx + w`, `bw` and `bw - shift_x`, and the same holds vertically. A move that is empty after clipping returns before anything is locked, on both entry points. Negative shifts still lock from the destination side, because `lock_x` and `lock_y` take the minimum of source and destination. A failed lock still returns quietly. Horizontal overlap within a row is covered by memmove, so the column direction needs no special order.

Beyond this file, the comparison drops its private function and its `<cstdint>` and `<cstring>` includes, and calls `move_block_by_locked_rows(canvas, ...)`. Its header comment changes to say it measures the game's locked-row fallback. The new declaration has to go in whatever header declares `move_block`. The comparison already includes that header, probably, but I need to check.

For tests, `move_block` should give pixel-identical results before and after the split for moves down, up, left and right, for overlapping moves, and for moves partly off the bitmap. `move_block_by_locked_rows` should give the same pixels as `move_block` for the same arguments, including clipped and negative-shift cases that the old benchmark copy would have mishandled. A move clipped to nothing should leave the bitmap unchanged.